With ONDREL_FUZZ_SEED_CHECK set, the seed check aborts every fuzz target before any real seed runs. libFuzzer runs an empty input ahead of the corpus, and that empty run reaches nothing. Only actual seeds that miss their target's code should count as findings.

Today SeedReaches(reached, what) aborts whenever the ONDREL_FUZZ_SEED_CHECK environment variable is set and reached is false. libFuzzer feeds an empty input before the corpus. For an empty input almost every target reports reached as false: no packet is decoded, no record is replayed, no arguments parse. The escaping target even passes size > 0 directly. So the check fails on an input that is not a seed at all. Each target could skip the call when size is zero. But the helper is where the rule belongs, so I am giving it the input size and ignoring empty inputs there, with a comment saying why.

The cost is that every target now has to pass its size. That touches each caller, including the escaping target, whose condition becomes redundant but harmless. It also means a genuinely empty seed file can never be flagged. I think that is acceptable, because an empty file reaches nothing anyway. A check run should pin two things down. The empty warm-up input passes. A non-empty seed that misses its target still aborts with the "a seed does not reach" message.